When a ready-made PDF is printed through the print dialog, it should come out on the paper chosen there, whatever its own page size. Also, a service that is going away should stop waiting on a print-server connection that is still being made.

Today printWithDialog takes the PDF as it is, while printBuiltWithDialog builds one for the chosen page. I want both to run through one private path, printThroughDialog. It takes a PdfForPage build and an optional page count, so that a ready PDF can report its pages before any paper is picked. For a ready PDF, the build lays it on the chosen paper with pdfFittedToPaper. If that cannot read the PDF, it goes unchanged and the print server is asked to fit it. Tests should print through cups-pdf and check three things: the sheet size, that every line stays inside it, and that page ranges are honoured.

The going flag is currently an atomic_bool. libcups reads an int to give up a connection it is still opening, so _going becomes an atomic_int. PrintServerWait::stop becomes a non-const int pointer, and listingWait, submitted, listedQueues, listInto and the destructor's store have to change to match.